When RAW photos are added to a project, the brightness-correction warning is judged by counting the project's photo list as it stands during intake. Adding one RAW photo with brightness correction to an empty project can then warn. The warning should count only the photos the project held before this addition, plus those being asked about now.

In rawLoadOptions::acceptLoad the warning fires when otherImages->count() plus project->photos.size() exceeds 1 and brightness correction is used. During intake, settleRawPhotos asks about photos by index into project->photos and already has firstNew. So the photos being added are probably in the list already. That makes them count twice, once in the queue and once as project photos, and a lone new photo trips the warning. The dialog cannot tell which entries are new. The caller knows, so I will add a photosInProject argument to askUser in the interface, the unattended stub and the dialog, and pass firstNew.

I keep a member that defaults to -1 and fall back to project->photos.size(). This way the dialog still works when shown outside askUser. askUser sets the member before exec() and resets it after. A test should check two things: intaking a.dng into an empty project shows no box, and a second intake of b.dng shows the warning. The test hook must answer Yes when that button exists, so the load goes on.